In the main window, the toolbar's Open, Details and Delete buttons do nothing for a chosen item. Someone browsing the coupons/deals folder or the forum topics folder cannot open an item's page in the browser, cannot view its page on the site, and cannot delete it. Pressing Enter or Delete in the list does nothing either. These commands should act on the selected row. They should be enabled only when a row in one of those two folders is chosen. Deleting should also take the item out of its list file. If the file cannot be changed, the user should be told.

At the moment the main window only listens for row changes so it can mark an item read. RowChosen returns early when the index is invalid, and the toolbar's open, details and remove buttons are never connected to anything. The window also never loads the settings, so it has no base site address from which to build item pages. The test fixture can already add items to "deal.lst" and "topic.lst", start a hidden window, switch folders through folderPane() and read the visible rows.

To make the buttons work, the window needs three slots, OpenSelected, ShowSelectedDetails and DeleteSelected. RowChosen should decide whether they are enabled: a row must be valid and the current folder must map to an item store through a small ItemFolderStore helper. Deals and topics map to deals_ and topics_, and every other folder maps to nullptr. Those other folders will need their own dialogs and questions later, so for now their buttons stay disabled rather than half-working. RefreshView should call RowChosen with an empty index after resetting the model, because the selection goes away on reset and the buttons must not stay lit against a row that no longer exists.

Opening a page means launching the browser. I don't want tests starting real programs, and the lookup of the user's browser starts programs too. So browser_ is a unique_ptr that is created lazily in Browser(), and tests can replace it through SetBrowser. The test's launcher records each argv and reports success. Failure messages go through a Notice callback in the same way: QMessageBox::information is the default, and tests install a collector instead. Page URLs come from the site-address helpers applied to SiteBaseUrl(settings_), and settings_ is now loaded in the constructor. For a deal, Open goes to RedirectPageUrl with the item's kind and id, and Details goes to CouponPageUrl. For a forum topic, both commands go to MessagesPageUrl. The Delete key is a widget-shortcut action on the list view, and activation (Enter or double click) runs Open. Both check that the button is enabled first, so pressing a key in a disabled state does nothing.

For deletion, the model gets a RemoveRow method that erases the row and its key inside beginRemoveRows and endRemoveRows. The store then drops the item and saves the file. If saving fails, the row stays removed from the view and the user is told with a message that begins "There was an error while deleting the selected deal(s)." One edge case matters here. After a removal the current index may move onto a neighbouring row, and that row must not be marked read just because the selection moved. It also should not leave the buttons enabled as though the user had picked it.

The test should pin down several things. The buttons start disabled and become enabled when a row is chosen. Open and Details launch the exact expected URLs, checked as the last argv element. Delete leaves only the other deal in view, disables remove, and leaves the remaining row bold. The reloaded "deal.lst" holds only id 11, and no notice appears. In the topics folder the buttons start disabled, and both commands open the messages page. Finally, deleting after "topic.lst" has been removed from disk still empties the view and produces exactly one notice with that message text.

The test needs the includes for the browser launcher, the settings, the site URL and the site addresses, plus vector. The header needs memory and the new members.